Three tests (one in the field-effects suite, two in the update suite) each copy the same setup: build the one-swap silver board, make the winning swap and step frames until the level ends. I want that "play a level to a win" setup in one shared place, so each test states only what it checks and the recipe cannot drift between copies.

Right now each test builds the board {"aaba", "cdef", "defc"} with silver row "1110", calls Begin, asserts the swap of (3,0) onto (2,0), and steps up to 1200 frames. The stop condition varies. Two copies stop once HasResultTimer() is true. The money test in UpdateTest stops when the "RifFieldStatistic" recorder receives something. I'll add a protected helper to FieldPlayTest, declared in the header with a comment, that plays the level and returns the field. UpdateTest and FieldEffectsTest probably derive from FieldPlayTest, but I need to confirm that.

The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_TRUE for the swap and the final HasResultTimer check. A failure then doesn't stop the helper, so callers that depend on the timer should still ASSERT it. Moving the money test onto the result-timer condition changes when it stops stepping. I need to check that the statistics "continue" message and the money booking already happen by the time the timer is set. The existing expectations on hurryUp, statistics and result will tell me if they don't.